The checksum module's public interface exposes a single-file digest entry point that production code has no use for outside the verifier. I want it dropped from the public API, with the verifier's documentation describing on its own terms how files are opened. The tests must keep working.

Today the header declares DigestListedFile, which opens a file via OpenListedFile, hashes it with HexDigestOfStream, and turns an EFileError into an Unreadable result. The VerifyListedFiles comment refers to it ("each file opened as DigestListedFile opens it"). The only other caller I know of is the test helper EntryOf. That helper builds expected checksum entries from the fixtures and checks digest.read with EXPECT_TRUE. So the function exists mostly to serve a test, and it widens the module's surface. I am removing its declaration and definition, and the digests.h include the implementation no longer needs. I am rewording the VerifyListedFiles comment to say directly that files are opened exactly as named for reading, with others allowed to read too.

For EntryOf, I could keep a private copy of the wrapper. But the test only needs the expected hex, so it can open a TFileStream with fmOpenRead and call HexDigestOfStream itself. That means including digest/digests.h and framework/file_stream.h. One consequence: an unreadable fixture now probably throws from TFileStream instead of failing an EXPECT. That is acceptable for setup code, since the fixtures are files the test creates. Verifier tests for unreadable files still cover the error path through VerifyListedFiles.